Several test pages each carry their own copy of the same boilerplate. Each one looks up a named child control and throws if it is missing, hooks a handler to a control's notification, reads and writes the test status parameter at an offset, and falls back to a fixed result when the root engine is absent. The copies have drifted in wording and in small details, and one label writes its status through a different route from the others. I want these steps shared in one place, with every page keeping its current behaviour, so that new pages stop copying the code.

Today the serial-number page defines a local `FindChildAs` template. It does a `dynamic_cast` on `FindChild(LControl::Text(name))`, and each call is followed by `VX_THROW_IF_NULL` with a message naming the child. Handler registration is written out in full each time: `mHandler->Register(...)` with an explicit `RCPtr<LNotificationDistributor>` cast, wrapped in `VX_THROW_IF_FAILED`. Status access goes through `ViewParameters::IdAt`, `Read` and `WriteStatus`, and a failed write leads to `VX_ASSERT_FALSE`. `GetTestResult` first checks `LRootModuleEngine::GetInstance()`, asserts and returns `static_cast<TestResult>(5)` if there is no engine, and otherwise reads a `Variant` and casts `GetInt8()`. The remote-player page and the manual-verification panel repeat almost all of this. The manual panel spells the cast inline instead of using a template. The MIDI label writes status by casting the top-level control to `LMainControl` and calling `OnValueChangedInternal`.

The problem is not a bug in any one page. It is that the same four operations are hand-written in each page with small differences in messages, in the assert-versus-throw choice and in the write path. I want one shared helper for the page layer. It should cover finding a required child of a given type, registering a handler (one form that throws and one that returns the `VxRESULT` for callers that handle failure themselves), resolving the parameter id at an offset, reading a parameter, writing a test status, and reading a test status as a `TestResult`. Extending `ViewParameters` is a possible alternative, but it only covers the parameter half. Keeping the child lookup and handler plumbing separate would leave the pages still pulling in three headers. One surface per page is simpler.

Behaviour has to carry over exactly. The required-child lookup must still throw when the child is missing or has the wrong type. Callers that pass their own message, like "Can not find startTestButton", keep it. Callers that pass no message, like this page, should get a default that still names the child. I need to check that the default reads the way "Cannot find child …" did. The throwing listen keeps the `VX_THROW_IF_FAILED` semantics, and the non-throwing variant is for `SubscribeToRootWindow` and the MIDI label's `Initialize`, which assert and carry on. Reading the test status must keep the no-engine fallback of 5 and the `GetInt8` cast. Writing status must still assert on failure, since pages like `WriteStatus` and `ResetTest` had no other reaction.

The MIDI label is the riskiest case. Routing its write through the shared helper changes it from `LMainControl::OnValueChangedInternal` to whatever path the helper uses. I need to confirm the two are equivalent for the first MIDI parameter id and that the label still reaches a top-level control with a main window.

Once the shared helper exists, each page drops its local `FindChildAs` and its direct includes of `RootModuleEngine.h`, `ViewParameters.h` and, for the label, `MainControl.h`. The label's `kNoEngineResult` constant also goes away. Any other page that uses the same pattern should probably move over too, and `ViewParameters` may end up with no callers, which needs a check.

Tests should pin down four things. A missing or wrongly typed child throws with the expected text, both default and custom. `GetTestResult` returns 5 when no root engine instance exists and otherwise the stored int8. The serial page's `WriteStatus` and the manual panel's `ResetTest` really update the parameter at the computed offset. The non-throwing listen reports failure without throwing.